Three map window tests each spell out the same nine-line sequence to declare a combat on a hex. That sequence is switching to Combat mode, driving the combat dialog, and clicking the hex. The repetition makes the tests harder to read and to change together. The tests should declare a combat in one readable step, with no change to what they check.

Today the zoom-markers test and the failing-save test each call CmModeCombat, and the combat-mode test is already in Combat mode. They then register a DriveDialog handler for dialog 9400 that clicks 9407, clicks 1, types "DE" into 9519 and clicks 2, and finally press and release At(F5). Only the hex and the result text could differ. So I'll put a protected helper in the test fixture header next to Drag, taking the hex and the result string. The dialog handler captures the result by value, because it may run after the caller's argument is gone. The handler has to be registered before the press, as it is now, so the modal hook is ready when the dialog opens. The header then needs DialogDriver.h itself.

In the combat-mode test the window is already in Combat mode, so the helper's extra CmModeCombat call is probably harmless, but I'll check that it leaves no state that test relies on. I'll also move the failing-save test inside the anonymous namespace with the others. The existing assertions on Modified and the declared combats stay as the check that nothing changed.